When users ask for support, there is no easy way to hand over what the program has printed to its console. They should be able to save it as a text file from the File menu. The file should start with the program's version and the connected Gleistron's serial number and software, so support knows the setup at once.

Today the console is a text edit that can only be read on screen. The version info from comm_info_gleistronVersion is probably shown only there, mixed in with everything else. I want a plain-text export that puts a short header on top. First comes a line with "Gleistron Manager" and the build's version. Then, if the station's serial is known, comes a line with "Gleistron <serial>, Software <version>". A blank line follows, then the console as plain text. If there is no serial yet, that second line is skipped, so the header never shows empty placeholders.

I split this into logText and saveLog, which are public. That way the test can write to a path directly and never has to drive a file dialog. The menu entry goes above Quit with its own separator, and its text is set in retranslateKeysAndHelp. If the write fails, a message goes to the console. The test should feed a version report to the window and then save a file. It checks that the file starts with the exact header lines, that the console's "Gleistron gefunden mit Seriennummer" message is in it, and that the new action has text.